Two text widgets, the middle-cut monospaced value and the settings text, each carry their own copy of the same "select whole text, copy the whole value" behaviour. That covers the click to select, Select All, the copy shortcut, the one-action context menu, and dropping the selection when focus leaves. The duplicates can drift apart. Both widgets should behave identically, with that behaviour kept in one place.

MiddleElidedText is a plain QWidget today. It keeps its own selected_ flag, exposes it through a Q_PROPERTY, and overrides mousePressEvent, keyPressEvent, contextMenuEvent and focusOutEvent. SettingsText does the same thing in parallel: a click selects when a copy callback exists, Select All selects, Copy copies only while selected, and the context menu selects and offers one action. Focus-out clears the selection unless the reason is Qt::PopupFocusReason, so the menu's action still has a selection to act on. Since SettingsText is moving onto a shared WholeSelectableText base, I'm moving MiddleElidedText onto it as well rather than keep a second copy of the event handling.

In the header, the base class becomes WholeSelectableText. The selected property, the selected() getter, setSelected, selected_ and the four event overrides all go, leaving paintEvent, text, displayedText and copy(). The constructor and paintEvent in the implementation file still need a look. The constructor has to construct the base and register copy() through makeWholeSelectable with the copy action title. paintEvent has to read selected() instead of the field. Tests should check a few things: a click selects, Copy puts the whole value on the clipboard rather than the elided display, the context menu keeps the selection while it is open, and any other focus loss clears it. The selected property has to stay readable through the base.